In the wave-front window, the two command buttons ("Update WAVE FRONT" and the auto-focus button) show multi-word captions that were written with runs of blanks to split them into lines. The captions do not lay out that way and get cramped, so they are currently shrunk to a 7-point font. The "Reverse WF" checkbox is also too narrow for its text. The captions should break into readable lines at normal size, and the checkbox label should show in full.

Right now FrmWFront creates CmdWF and Command1 as plain QPushButtons and then forces a 7-point font on both, so the long captions fit in the placed boxes (1920 and 1690 twips wide, 675 tall). Those captions carry deliberate runs of spaces, such as "     Update      WAVE FRONT", to mark where the lines should break. A QPushButton draws its text on a single line and ignores that intent, which is why the font had to be shrunk.

The interferogram and OPD-fan windows have the same problem, so I want one shared fix in the common wavefront code and not a separate patch in each window. CaptionButton subclasses QPushButton. It draws the bevel through the style with the text cleared, then draws the simplified caption centred with word wrap inside a small inset, using the ButtonText colour for the active or disabled state. Simplifying collapses each run of blanks into one space, so a run becomes a single break point. Having done that, I can drop the 7-point loop here, since the wrapped caption should fit at the normal font size. I'd rather not put explicit newlines in the captions, because the strings need to stay exactly as they are. Subclassing also keeps the type a QPushButton, so the existing signal connections keep working.

The separate fix here is that CheckReverse grows from 1245 to 1560 twips so "Reverse WF" is not clipped. A test should check that each button's text() is unchanged, that the font is no longer forced to 7 points, that a disabled button paints its caption in the disabled colour, and that the new checkbox width is applied.